After a burn job finishes, its options keep a stop check that still points at that job's control object. The options outlive the job, so any later call to that check reaches a control that may no longer exist. The options should hold no dangling stop check once the burn returns.

Burn takes the device from options, installs a CancelHookGuard that calls device.CancelBurn() when the control is cancelled, and sets options.stopRequested to a lambda that captures control by reference. It then returns straight out of the switch over options.burnKind. The guard is scoped to the function, but stopRequested is not, so the lambda stays in options after return. The options outlive this job's control, so a later caller, such as another step reusing the same BurnOptions, could invoke a lambda whose JobControl reference is dead.

The switch has several return points, so I will move it into its own helper, BurnKind, which takes the device and options and returns the StepResult. Burn then calls it once, keeps the result, clears stopRequested to nullptr and returns. A scope guard would also work, but keeping one call site is simpler to read. Code that reads stopRequested probably needs to check it for null before calling it. A test should check that stopRequested is empty after Burn returns, for each burn kind.